Datasets on the in-memory database keep copies of rows they have read, but the database only tells them "this table changed" and only outside unrecorded stretches. A statement that updates, inserts or deletes a few rows, even one a dataset runs on its own table, leaves stale copies behind. A DELETE with no WHERE clause that empties a table is worse, because SQLite reports no per-row changes for it. Each dataset needs to hear exactly which rows a statement wrote, or that all rows went, every time. Writes to attached schemas must not count.

Today the update hook passes the table name to recordChange, and recordChange drops it while an Unrecorded guard lives. The authorizer does the same for SQLITE_DELETE. The result is a coarse set of changed table names for notifyChangedTables and nothing else. MemoryDatabase::exec and TQuery::ExecSql each step their statement in their own loop. Now that a dataset keeps an unbounded row cache and sort keys by rowid, plus a change count that stored copies compare against, table-level notice is not enough. The dataset has to drop exactly the rows that changed, and it has to do so even when it wrote them itself under Unrecorded.

So the update hook calls the dataset's rowChanged(rowid) whether or not changes are being recorded, and only the insert into m_changed stays gated on m_unrecorded. A bulk write fires the hook once per row, so a QHash lookup plus a QString conversion each time would add up. I keep the last table name as a QByteArray, with its lower-case name and dataset, and redo the lookup only when the name differs. That cache has to be cleared in registerDataSet and unregisterDataSet, or the hook could hand back a dataset that is gone or miss a new one. The hook also returns early unless dbName is "main". Attached images for the member codec may hold tables with the same names, and their writes must not touch datasets. This also stops attached-schema writes from landing in m_changed through the hook.

The hard case is a delete with no WHERE clause. SQLite empties the table in one step and never calls the update hook. The authorizer still sees SQLITE_DELETE at prepare time, so I note the lower-cased table in a pending set, but only for main or a null dbName. Stepping moves into a single MemoryDatabase::run used by both exec and ExecSql. It reads sqlite3_total_changes64 before and after, takes the pending set with std::exchange so it never leaks into a later statement, and calls allRowsChanged on those datasets only if the total moved. This is conservative: a delete with a WHERE clause that removed rows also clears the whole cache, which costs re-reads but never leaves a stale row. I chose this over sqlite3_changes because the total is a plain before/after compare.

Any other place that steps statements that may delete must go through run too. Otherwise its pending deletes wait for the next run and get credited to the wrong statement. The header comment says so, and the remaining step loops still need a look.

Tests should pin down several cases. After an unqualified DELETE through ExecSql, a dataset's cached rows are gone and its changeCount rose. An UPDATE of one row forgets only that row and raises the count, even under Unrecorded. A DELETE that matched nothing leaves the count unchanged. A write to a same-named table in an attached schema changes nothing. After unregistering and re-registering a dataset, hook writes reach the new instance.